BatchWindow and MainWindow expose their control pointers (buttons, lists, tidying, progress bar) as public members, so any code can reach in, reassign or drive a widget behind the window's back. I want these controls private to each window, while tests and tools can still find every control in a stable, documented way, so the windows own their widgets without losing testability.

In BatchWindow the member pointers (addLineButton, startSplittingButton, saveResultsButton, resultsList, resultsTidying, progressBar and the rest) sit right after the public methods such as loadDroppedFiles, before the protected and private sections. That leaves them public by position. MainWindow has the same layout. Nothing stops outside code from replacing or poking a control. These windows also unload and release their contents, so outside access is fragile across that lifecycle. I don't want to add getters for each widget; that keeps the same coupling under another name. Instead I move the protected block (closeEvent, eventFilter) and the private helpers (buildControls, connectHandlers, run, removeSelectedRow, releaseContents, follow) above the control members. The controls then fall into the private section with platform_ and mainWindow_. No member changes, so layout and behaviour stay the same.

The access route that remains is the object name. I'll document that each control's object name matches its member name, so a lookup by name such as findChild finds it. I still need to check that buildControls actually sets those names for every control. Any test or tool that reads members like batchWindow->resultsList directly will stop compiling and must switch to a name lookup. I'll search for those uses. A test should look up each control by its member name on both windows and confirm it is found and has the expected type.